The codebase spells "colour" in some places and "color" in others. Qt and most of our APIs, including chooseColor, setColor and color(), use "color". Identifiers like ColourGroupBox, ColourButton, ColourRadio and their headers should use the American spelling too, so names are predictable and grep-friendly.

This header forward-declares arkivo::controls::ColourGroupBox and declares the GroupBox1 and GroupBox2 members with that type. The group box class itself is being renamed to ColorGroupBox, with its header becoming controls/color_group_box.h. Every header that forward-declares it has to follow, or the member types will name a class that no longer exists and the build breaks. The rename is purely mechanical here. Only the forward declaration and the two member types change; KamButton and the other declarations stay as they are. No behaviour changes.

Alongside this, the sibling forms get the same treatment. Their using-declarations, includes and frameClicked connections move to ColorGroupBox. The timecheck ColourButton and ColourRadio become ColorButton and ColorRadio, and setToyColours becomes setToyColors. I should grep the whole project for "Colour" and "colour" to catch stragglers. The check that matters is a clean build with no behaviour change, since in this header nothing beyond spelling moves.